Today the pedigree reader rejects two kinds of input that it should accept. Any family containing a pedigree loop is refused: first cousins who marry, or two brothers who marry two sisters. Loops should now be handled by default. They should be refused, with the people on the loop named as they are now, only when the user passes --no-loops. Separately, a file whose lines all carry a seventh column should be read, with that column ignored. A line should still be reported when it is wider than the other lines of its file. The existing tests assume the old behaviour and need to match.

Right now check_structure calls check_loops on every family that passes check_ancestry, so any loop becomes a reported problem. The loop tests, InbreedingLoopNamesThePeopleOnIt and MarriageRingLoop, call problems_of with the default options and expect exactly one problem. That problem names the family, says "pedigree loop", and lists the people after "through". Once the default path breaks loops instead of refusing them, those same pedigrees would probably produce no problem at all. These tests would then fail, and they would also stop covering the refusal path.

I want to keep the loop-naming checks, because --no-loops still has to produce that message. So I build a PedOptions with no_loops set and pass it as a second argument to problems_of. I need to confirm that problems_of accepts options; if it does not, it needs an overload. The assertions themselves stay as they are. I also add a comment saying the refusal applies under --no-loops. Whether the default path accepts these pedigrees cleanly deserves a separate test. The peeling code's handling of a parent pinned to one state in a family with loops ties into that.

The seven-field check is the subtler one. Previously the single line "F1 1 0 0 1 5 7" was enough to get "found 7". Now a file made only of seven-column lines is read and the extra column ignored, so that input would no longer be an error. The test needs a seven-field line among six-field lines: line 1 wide, lines 2 and 3 with six fields each. It then expects "line 1:" together with both "expected 6 fields" and "found 7". Checking "expected 6 fields" confirms that the file's width was taken from its other lines, not from the first one. A short comment explains why the wide line needs company.

The five-field case and the reserved "0" individual case are unaffected, and I leave them alone.